There is no wiring yet for attaching to an existing backup from the main program. The program assembly holds wiring for backup, destination, restore, merge, notify and schedule, but has no attach counterpart. Add attach wiring that is built and torn down with the rest, so the rest of the UI can use the attach feature.

Right now ProgramAssembly owns a ProgramShell plus one unique_ptr per wiring area: backup, destination, merge, notify, schedule, among others. Each one is reachable through a reference accessor such as merge() or schedule(). The constructor builds BackupWiring first, and most of the others take the shell and the backup wiring. The destructor resets them explicitly in reverse order, so dependents go before m_backup and m_shell. Attach has no place in this. I follow the same pattern: forward-declare AttachWiring in the header, add an m_attach member and an attach() accessor, and include the real header in the source file.

Ordering matters. AttachWiring takes *m_shell and *m_backup, so I construct it after m_backup, right after destination. I reset it in the destructor after m_restore and before m_destination and m_backup. That keeps it from outliving what it references. The AttachWiring class itself still has to be written and added to the build. A test should confirm the assembly constructs and destroys cleanly with attach present, and that attach() returns a usable object.